The source files do not follow one consistent formatting style. Some lines run past the column limit, and the include order and access-specifier indentation differ from file to file. The code should be brought into one uniform, formatter-consistent layout so reviews show only real changes and not noise from layout differences.

In the AboutWindow constructor, the line that builds the version QLabel from QStringLiteral("バージョン %1") and LOTO7_VERSION runs past the column limit the rest of the codebase seems to use. The same kind of drift shows up elsewhere. Some long ShowMessage calls and string-array initialisers overflow the limit. Short lambdas get wrapped when they would fit on one line. In the tests, gtest and project headers are mixed in among the Qt includes, and `protected:` is indented in an ad hoc way. The cause is probably just the lack of one agreed formatter configuration being applied everywhere.

I want this change to be purely mechanical. The version label should only break after `auto* version =`, and its text, its arguments and its parent `this` stay exactly the same. Reflowing by hand would drift again, so applying the formatter across the tree is the better approach. No behaviour may change. The existing tests, including the MainWindow menu and caption checks, should still pass unchanged, and a formatter check in CI would be the useful thing to enforce this going forward.